Connections through the ODBC driver today leave encryption at the driver's default. The driver encrypts when it can but never checks the server's certificate, and the connection string gives no way to turn encryption off. Operators need DB_ENCRYPTION (REQUIRE or OFF), DB_CA_FILE and DB_TRUST_SERVER_CERTIFICATE honoured. They also need clear messages when a required encrypted login is refused, naming the server as the connection string does.

The driver connection string is built in one place today. It carries SERVER, PORT, DATABASE, UID, PWD, TDS_Version and ClientCharset=UTF-8, and nothing about encryption. OdbcSettings holds only the driver name and TDS version. To support OFF, I'm adding an encryption field. It is empty by default so the driver's own default (request) still applies, and when set it becomes the Encryption keyword. REQUIRE with certificate checks needs more than a keyword, though. I probably point the driver at a section of its settings file that defines the server and the certificate settings, and that means passing SERVERNAME= instead of SERVER and PORT. That is the serverName field.

The connection code also has to report the server the way the user wrote it ("host,port") and check the certificate against the Data Source host. So I'm exposing a FindDataSource helper that honours the usual synonyms (Server, Address, Addr, Network Address) and returns an empty string when there is none. Tests should pin down several cases. Encryption is omitted when it is empty. SERVERNAME replaces SERVER and PORT when it is set. FindDataSource resolves each synonym and returns empty when the source is absent.